The unsaved-best-score case is tested only in its own test, starting from a folder with no scores file. I want it checked in the same sequence as the recorded and missed cases, after the same game session has already written and kept a scores file. A best score that cannot be stored must still say it was not saved, and the status line must show only what is on disk.

Today ScoreFixture has two tests. The first wins single games and checks that a 70-point win returns ResultStep::ScoreRecorded and resets the session score to 0. It also checks that a 140-point miss gives the "didn't make a best skor" message and leaves the inode of DataFile::SingleScores unchanged. The second test, ABestScoreThatCannotBeSavedSaysSo, starts fresh, puts a directory where the scores file goes, sets language.UseGreek to false, and checks the "could not be saved" prefix and a "No skors" status line. I am folding the second test into the end of the first, so the failure path runs in a session that has already saved and rejected scores. The test name grows to cover all three outcomes.

At that point a real scores file exists. I remove it before creating the directory, or create_directory would fail. I drop the UseGreek line because the earlier checks in the same test already expect English text, so the language is probably already set. It still needs a look that nothing between them switches it. The status line should read "No skors". Once the file is gone, nothing on disk backs the earlier scores, and the unsaved 70 must not appear.